Trait preparation (standardising each trait column and recording mean, sd, min and max) accepts only float trait matrices. The feedback-only simulator keeps its traits in double, so it cannot use this step. It should accept double matrices too, with results identical in behaviour to the float path.

Today PrepareTraits takes a float** B. It copies each trait column into an OwnedVector<float>, checks whether the column is constant, standardises it, and fills mean, sd, min and max via minVector and maxVector. The header comment explains the rules: a constant trait gets its value as mean, sd 1 and a zeroed column, and an sd that is not positive and finite is taken as 1. The feedback-only simulator holds B as double, so it needs the same routine. Copying the body into a second function would let the two drift apart on these edge rules. So I move the body into a template, PrepareTraitsT, in an anonymous namespace. Two public overloads, one for float and one for double, call it, and the header declares both.

The template depends on the vector helpers, such as minVector, maxVector and whatever computes mean and sd. They must have double overloads or be templated, and I still need to check that. Accumulation already happens in double outputs, but the column is now kept in T. For float, behaviour should stay exactly as it is. A test should run the same data through both overloads. It should check that they agree to within float tolerance, and that constant columns and a nearly constant column whose sd rounds to a non-positive value come out the same in both.